The Winamp control module's instance parts all sit in one folder under long, repetitive names (Device.WinampControl_Announce, _Handover, _Table and so on), which makes the layout hard to read. We want them grouped by concern: the announcement parts together, the moving of a room's music to another room together, and the instance's own parts together. That feature should be called a "transfer" everywhere, not a "handover". The instance header also says the settings hold eight in a record and "the other three", which does not add up to the twelve it saves.

The control instance's header includes nine part headers, all named instance/Device.WinampControl_Something.h. Its opening comment names each part by that unit name, and it holds the room-to-room part as std::optional<TKDOWinampHandover> FHandover. Those names repeat the module prefix on every file and hide how the parts relate. The fade and the announcer belong together, and so do the music transfer and the room registry. Only the script, services, settings, status and the IKDOWinampControl table belong to the instance itself. I am regrouping the headers into announce/ (Announcer.h, Fade.h), transfer/ (Transfer.h, Rooms.h) and instance/ (Script.h, Services.h, Settings.h, Status.h, ControlTable.h). Calling the last one ControlTable is clearer than Table now that the prefix is gone. The types header under control/ and the sdk header keep their paths.

I am also renaming the handover class to TKDOWinampTransfer. I could keep the class name and only move the file, but then "Handover" would survive in the type, the member, the script constructor's parameter and the rooms functions. That half-rename would be worse than either name alone. So FHandover becomes FTransfer. Its trailing comment, "this room's music handed to another", still describes the member, so I leave it. The header comment changes to the new unit paths and says "transfer" where it said "handover". It still says that the status ticks drive the transfer and that the instance is one of the module's rooms.

The settings comment needs correcting. SaveSettings says it writes twelve settings, and the record holds eight, so the remainder is four, not three. Nothing else in this header changes: the other members, the overrides and Settings() keep their declarations.

Other places must follow. Each moved source file includes itself and its siblings by the new paths. TKDOWinampScript forward-declares TKDOWinampTransfer and takes a transfer& parameter. In the transfer's Start, the calls to the rooms function EndHandovers with the reason "another handover" become TakeBack with "another transfer". The transfer gains a TakenBack hook that gives up a transfer the room takes part in. The instance's source file probably constructs FHandover and passes it to the script, so it needs the same rename. I should also look through the build files and any remaining includes of the old paths. There is little for a test to check beyond the build: every include resolves, no old name remains, and the script functions and the transfer still start and end as they did.